Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are one-line method bodies, long QStringList initialisers, and long QCOMPARE and QTest::newRow chains. They are hard to read and review side by side. Reflow them to the project's usual wrapping style without changing what any test checks.

In this test file, `cleanup()` is written as a single line that resets `m_helper`, `m_form` and `m_memory`. The `expected` QStringList in the popup test also packs two `m_memory->valueText(address, 0, n)` calls onto one over-long line. The other test files have the same problem: long accessor bodies, QCOMPARE calls, QTest::newRow streams and constructor argument lists. The fix is purely cosmetic, so I want the layout a formatter would produce and nothing more. I am not renaming anything, adding helper functions or splitting expressions into temporaries, since any of those would drift from a whitespace-only change.

In this file, `cleanup()` becomes a normal braced body with one reset per line. The reset order stays helper, form, memory, because teardown order can matter here. The list gets one `valueText` call per line, all still built from `address` and indices 0, 1 and 2. No behaviour changes, so existing tests should pass as before without new assertions. A build and full test run would confirm that nothing moved semantically.